The test doubles carry two identical copies of an input class that hands out file bytes in small, uneven pieces. One is private to the fake file system and the other sits inside the fake store. They should share one definition, so the chunked reading behaves identically everywhere and changes only once.

Today the fake file system's open call returns a private nested MemoryInput, and the fake store has its own nested Input class. Both do the same thing. Each copies at most the smaller of the requested size, the bytes left, and 7 + pos_ % 5. That makes line ends fall across reads, and it tests the line splitting in the code that consumes InputFile. The duplication is harmless until someone tunes one copy and forgets the other. The same cleanup is happening for the POSIX path helpers DirectoryOf and NameOf, which are moving out of the copies in the rewrite and file code into a shared Paths header.

I'll define one PieceInput class at namespace level in the fake store's header, beside FakeFile, and add the optional include it needs. Both fakes will construct it, and I'll delete the private class from this file. I considered keeping it nested and exposing it from one fake. That would make the fake file system depend on the store's internals, so a free class is cleaner. This file probably needs that header included already, which is worth checking. The read pattern stays byte-for-byte the same, so the existing split-line tests should pass without change. The useful assertion is that reading a file still yields uneven pieces and the exact original bytes.